When a consolidation review accepts a case, the case's consolidated values are committed before any duplicate or edit question is asked. The abstract's status is written afterwards. If that later write is refused or fails, the message still says "Nothing was saved." That is false, because the case values stay saved. Users are misled and may redo or distrust work that is already saved. The refusal or failure should say what was saved, that the abstract was not voided, removed from pending, or held, and why.

Today DuplicateVoid::write() takes no context. When the abstract is no longer filed as it was read, it raises RecordUnavailable with "Nothing was saved." The run's abstract hold does something similar: on a change by another user it throws a plain AbstractChanged(m_absRefId). In the consolidation review's Acceptance, though, commitCase commits the case's values in their own transaction before the questions are asked, because no question may wait inside a write transaction. Every refusal raised after that point overstates what was lost. The honest wording needs two facts from the caller: what was committed, and what the abstract's write was meant to do.

I'll add a small value type to this header and carry those facts in it. It holds the saved sentence, the abstract ID, and the not-done phrase. It can build a lead line, a Changed refusal for the abstract, a rewrap of any other refusal, and a plain-failure message. The busy and write-conflict failures get words of their own, because their stock text would claim nothing was saved. Refusals of kind Changed pass through unchanged, since abstractChanged already says what stays saved. DuplicateVoid::write takes an optional SavedBefore, defaulted to nullopt, so existing callers keep the "Nothing was saved." wording. I'll pass the value around rather than have callers reword the messages after the fact. That keeps the sentence built in one place and keeps it in step with the refusal kind.

Acceptance needs to record m_caseSaved after tx.commit() and set m_notDone in each branch (sent back, voided, removed, held). The run's hold and reviewRefused need to take the lead. An empty notDone must still give a sensible lead. Tests should check that a refusal after the commit names the case ID and the abstract action. They should also check that a refusal before the commit still says "Nothing was saved.", and that Changed refusals are not prefixed twice.